The Qt front end keeps its own copies of things that do not depend on Qt. Each source file defines a private helper that turns a UTF-8 string_view into a QString. The window texts live in a Qt-side header. The results-table formatting lives under analysis, and chart-side logic such as picking a power unit and writing CSV sits in the chart file. A non-Qt view or test cannot reuse any of it. The user-visible strings, table headers and formatting should come from a shared, toolkit-neutral layer, and the Qt code should only adapt it, with the same visible behaviour as today.

Right now the window menu file opens with an anonymous namespace holding `Q(std::string_view)`, which wraps `QString::fromUtf8` with a size cast. The analysis window, the chart file and the path chooser each define the same helper. The menu pulls its action names, shortcuts, export title, file name, CSV filter and About texts from `qtui/analysis_texts.h`, and its table formatting (`ToTabText`, `ToHtml`, `ToCsv`, `ResultRow`) from `analysis/results_table.h`. None of that needs Qt, but it sits where only Qt code can sensibly reach it. Elsewhere the analysis window hardcodes eight column labels and a default design target of 5.0. The chart file has its own `ChoosePowerUnit` switch over unit indices and its own `ChartCsv`.

The cause is layering. Strings and formatting that any front end would want are tied to the Qt layer or to the analysis module, and the one conversion helper is copied file by file. I want one `Q` in a small `qtui/qt_text.h`. The texts go into a neutral `views` namespace (`views/texts.h`), and the row and table formatting moves to a `text` module (`text/table.h`), so `text::ResultRow` replaces `analysis::ResultRow`. In this file the work is mechanical. I drop the local helper, swap the includes, and qualify every constant with `views::`. `CopyResults` and `ExportResults` then call `text::ToTabText`, `text::ToHtml` and `text::ToCsv` on `mainwindow::WindowCellRows(window_.Form())`. The About body becomes a longer expression, so it needs rewrapping. The HTML it builds stays the same string: heading, version paragraph, body and licence, with the name and version still HTML-escaped.

I could have kept each file's `Q` and only moved the constants. That leaves four identical helpers that can drift apart, and a shared header costs nothing. I could also have left the table formatting under analysis. But `mainwindow::WindowCellRows` feeds it too, and analysis should hold the numerics, not clipboard and CSV text. So text formatting gets its own home.

There are a few edge cases. The `Q` helper must keep using `fromUtf8` with an explicit length, not a NUL-terminated conversion, because string_views from constant tables are not guaranteed to be terminated. The F1 shortcut and the empty key sequence for About stay as they are. `SaveWithChooser` keeps its arguments, and its error path now reads `views::kSaveFailed`. The menu's `window_.addAction` wiring must stay put, or the shortcuts stop working when the menu bar is hidden.

Other files have to move in step. The analysis window needs `views::LimitTableHeader()`, `views::kLimitColumns` and `views::kDefaultDesignTargetPercent`. The chart file should use `numtext::PowerUnitOfIndex` and fall back to watts when no unit is selected. The path chooser needs its helper dropped too. `mainwindow::WindowCellRows` has to return `text::ResultRow`, and that still needs a look. Any remaining user of `analysis/results_table.h` or `qtui/analysis_texts.h` also needs checking before those headers can go, and the build files must list the new sources.

Tests should pin the plain-text pieces without Qt. That means `text::ToTabText`, `ToHtml` and `ToCsv` on sample rows, including CSV quoting of commas and quotes, and the exact `views` strings such as the export title, file name, filter and About texts. The limit header should have exactly `kLimitColumns` entries. The power-unit fallback should give watts when nothing is selected. A smoke test on the Qt side can check that copying results puts both text and HTML formats on the clipboard.